The UI test fixtures name their members inconsistently. Some, like the probe's log, carry the project's m_ prefix, while fixture members such as backend, form, host and log do not. A bare `log` or `form` member is easy to confuse with locals, parameters or free functions in the test bodies. I want every fixture member to follow the m_ convention, matching the other test suites. The tests should also read `ui::Message` through its lowercase `msg` and `result` fields.

Today `Probe::WndProc` reads `message.Msg` and writes `message.Result`, but its own log member is already `m_Log`. The `FormFixture` holds `backend`, `installed`, `host`, `form` and `log` with no prefix. So `Add` calls `ui::Create<P>(*form, log, name)` right beside a class that uses `m_Log`. The mix makes it unclear at a glance what is fixture state and what is local, and `log` in particular can be mistaken for the math function. The other fixtures are moving to the same scheme: `ContainerGolden`, `EditorLayout` and `PaintAllocation` now use `m_Backend`, `m_Form` and the like. Keeping this file in step means a reader sees one style across the suite. The message field rename to `msg` and `result` is part of the same cleanup, so the probe has to follow it or it stops compiling.

This is a pure rename, so I keep the declaration order of members. `m_Installed` is initialised from `m_Backend`, which is declared before it, so the backend is still installed before anything uses it. Nothing about behaviour changes: the same paint counting and the same early return when `dialogCode` answers `WM_GETDLGCODE`. Every other use of these members in this file still needs a look, including the fixture constructor, any teardown and the `TEST_F` bodies, and I will also grep for stray `.Msg` or `.Result` reads. The existing tests are the check: they should build and pass unchanged.